The account window and the account chooser dialog each build their titled groups of radio buttons by hand, with near-identical code. I want one shared way to build these groups so both screens stay consistent: the same object name, title, button ids and default selection, and less repeated code to maintain.

Today AccountWindow::radio_group builds its own QGroupBox with the given object name and label. It lays the QRadioButtons out in a QHBoxLayout with a trailing stretch, adds them to a QButtonGroup with ids in item order, and checks the first one. The chooser's free radio_group does the same but uses a QGridLayout with a column count. It also calls group->button(0) unguarded, which would be null for an empty list. I plan to move this into a ui::radio_box helper that returns both the box and the group. AccountWindow keeps only its own wiring, where idToggled triggers reopen.

The ordering matters. The default button is checked inside construction, before the connect, so building the window must not fire reopen. The helper has to preserve that by checking the button before it returns. I still need to confirm that the helper's default arguments give AccountWindow a single horizontal row with the stretch, not a grid. A test should pin down the object name, the title, ids matching item order, index 0 checked, and reopen running only on a later user toggle.